The reconstruction tool can write its volume as mha, nrrd, nii or nii.gz, but not as DICOM. Clinical viewers and PACS systems expect a DICOM CT series in Hounsfield units, so users currently have to convert the output with other tools and guess the scaling. I want `--format dcm` to write a proper CT series, one file per slice, calibrated to HU from the scanner's measured water value. I also want to be able to give the patient's position, ID and name. Bad values should be rejected when the command line is parsed, not midway through a long reconstruction.

Today the long-option parser accepts `--format` only with mha, nrrd, nii or nii.gz, and it pushes each value onto `x.formats`. Its error message names just those four. Nothing on the command line says what water looks like in the output words, and nothing gives patient metadata. So even with a DICOM writer in place, HU values could not be produced. Raw 16-bit words set by -sc/-so are not Hounsfield units until someone supplies the output value of water for that scanner and protocol.

I will add "dcm" as a fifth accepted format and update the error text to match. I will also add four value options. `--hu-water` takes a number and is parsed with strtod. I reject an empty string or any trailing characters, so "1900x" does not quietly become 1900, and I record `hu_water_set` because zero could be a real value. `--patient-position`, `--patient-id` and `--patient-name` simply store their strings in the Extras fields, and patient_position defaults to "HFS". I keep the checks for these values out of the generic option loop. The DICOM output code knows the rules: LO length of 64, PN group limits, the HFS/HFP/FFS/FFP set, and that dcm needs --hu-water. So that code should do the checking, exposed as `check_dicom_options(p)` through the output header.

I call it in `parse_command_line`, just after the other name checks and before the fov line is printed. That way a missing --hu-water or a 65-character patient ID fails straight away. Putting the DICOM rules directly in the CLI would duplicate limits that the writer also has to respect. Checking only inside the writer would waste a whole reconstruction before the error appears. Whether `check_dicom_options` also checks the patient options when dcm is not requested still needs a look. The help text says every format places voxels in the LPS frame by patient position, so the position at least matters beyond DICOM.

The help text needs the most care because it documents behaviour. It says dcm writes one file per slice into a folder named after the volume, with .seq replaced by _dicom. It gives the mapping HU = 1000 (w − W) / (W − so), where W is the water value, so the -so offset maps to −1000 (air). It notes that `--float` now applies only to mha/nrrd/nii. The patient-ID and patient-name lines state the 64-character limit, which the validation must match.

Edge cases are empty and non-numeric hu-water values, the `hu_water_set` flag distinguishing an explicit 0, and patient strings with a backslash or non-ASCII bytes, which the DICOM side rejects. Tests should pin the following. "dcm" is accepted and an unknown format still produces the new message. `--hu-water abc` and `--hu-water ""` fail. dcm without --hu-water fails at parse time. An end-to-end run writes a series that dciodvfy accepts, and pydicom reads it back with the expected slice positions and HU values for known water and offset settings.